The poster grid is welded to the Main window. It takes the whole window's control set, and the window builds the movie page, the grid and the menu bar itself. The movie page should stand on its own, with the grid needing only that page's controls, so the window shrinks and each piece can be reasoned about and tested separately.

Right now PosterGrid's constructor takes a const MainWindow::Controls& and keeps a copy in c_. That means it depends on every control the main window owns, not just the poster cells, overlay and scroll bar. MainWindow also creates posterGrid_ directly and has to delete it first in its destructor so the grid's handlers never touch half-destroyed controls. I want the movie page to be its own widget that owns the grid and forwards playRequested upward. The grid would then take the page's Controls type. Once the page owns the grid and its controls, the window's special ordering in the destructor probably isn't needed any more.

In this file, the constructor signature changes to PosterPage::Controls. The include of control_kinds.h gives way to ui/widgets/controls.h, and the header has to match. The grid tests need to read page controls through main_->posterPage().controls() and window controls such as pages and categoryChooser separately. They should still pin down the eighteen cells, the scrolling, and play opening the right movie.